Saving a user's rights runs the same UPDATE once for every right box, and each call hands the SQL text to the database again. Inside one transaction that is needless repeated work. The loop should prepare its statement once and reuse it for every box. The results must stay the same.

Today `grant` opens a `sql::Transaction` and then, for each entry in `boxes()`, calls `sql::run` with the same "UPDATE 用户权限表 SET pd=? WHERE yhmc=? AND yhqx=? COLLATE BINARY" text. Each call is a fresh round through the helper with only the bound values changing, so the statement is probably prepared anew on every iteration. The same pattern shows up in the other rights, seeding, unit-conversion and delete loops. I want one approach across all of them: build a `sql::Statement` before the loop and call `run` on it with the values. That is cleaner than keeping per-call `sql::run` or `sql::updateWhere`, which build or pass SQL text on every row.

Behaviour must not move. The super-administrator still returns `Granted::Refused` before any transaction starts. The values bound are still the strings "true"/"false" from `ticked.contains(b.key)`, plus `user` and the key, in the same order. The `COLLATE BINARY` comparison stays. The statement is built after the transaction opens, so every execution belongs to the transaction. A test should grant a ticked set to an ordinary user and check each `pd` row afterwards.